Exporting the call log from the command line works only when the log is a local SQLite file. Desks set up as a station that keeps its log on a shared PostgreSQL server cannot export anything: the export looks for a file that does not exist and reports that there is no call log yet. The export should read from whichever log the desk is configured for, server or file, so that station operators can take the log out as well.

Today LogExport::run takes a bare databasePath. It checks that the file exists and otherwise prints "there is no call log yet". It then opens a read-only SqliteCallStore on that path. The rest of the code base now describes the log as a LogDatabase, which can point at a server, and the worker and caller lookup already switch on isServer() between PgCallStore and SqliteCallStore. So the export should take the LogDatabase too, and pick the store the same way. I will hold the store in a std::unique_ptr<CallStore> and bind a CallStore reference to it, so that the rest of the function stays written against the common interface. That should mean only open, errorText and the calls used further on, which I should confirm are all on CallStore. The file-existence check makes sense only for the local case. For a server there is no file, and a failed connection will surface through open() and errorText(), so I put the check inside the file branch. Both stores open in ReadOnly mode, because exporting must never create or write a log.

Callers of LogExport::run have to change to pass the LogDatabase. For a file log they should fill in path, and probably main or the command-line dispatch needs a look for this. Tests should cover two things: an export from a station database yields the same records as from the file, and an unreachable server gives exit code 1 with the store's error text rather than the "no call log yet" message.